If I pick a point in the grid and then tick "draw all", the grid empties but the pick stays live: the row buttons remain enabled and act on a point nobody can see any more. Ticking the box should drop any selection so nothing is enabled, and clicks on the empty grid should still pick nothing. The islands view needs the same guarantee when a point was already picked before switching to it. Separately, the tests that save a screenshot for a person to inspect each handle the environment variable differently and should behave the same way.

In the current tests, the islands view and the "draw all" checkbox are checked by one looped test, vistaDeIslasYDibujarTodoNoSeleccionan. It turns the mode on first and only then clicks a row, so it never covers the case that matters: a point picked before the mode changes. In Principal::alMarcarDibujarTodo the handler sets ignorarCambioRef_ and toggles the parcel-level controls, but as far as I can tell it never clears the existing selection. So whatever was picked stays selected while the grid is empty.

My fix is to call quitarSeleccion when the box becomes checked, with a short comment saying why. I only do it when marcada is true. Unticking restores the current parcel's grid, and there is no stale pick to clear at that point. I'd rather clear the selection at its source than disable buttons one by one, because every button that reads the selection is then covered at once.

I'm splitting the test in two, because the two modes fail differently. dibujarTodoNoDejaSeleccion picks row 2, ticks the box and expects habilitados to be empty. It then clicks row 3 and expects habilitados to still be empty. vistaDeIslasIgnoraClicsYBotones picks row 2, switches to Option2, presses every button in BOTONES_FILA plus BotonBloque and BotonRenumerar, and clicks row 4. It then asserts that no input dialogs or messages appeared and that the current parcel still has six points, with the second still numbered " 2". That last check pins down that nothing was renumbered, cut or deleted. The islands path probably already behaves, but this test holds it.

The screenshot code is repeated in several places and behaves inconsistently. One spot wraps the save in QVERIFY, which fails the test just because a capture path can't be written. Another ignores the result entirely. I'm adding a shared capturarSiSePide helper to the test support code. It saves the grab when the variable is set and only warns if the save fails. I'll use it for the block test, for the islands test, and for new captures of the intersection and fusion dialogs.